The preview's edit buttons (edit, save, revert, done) each wrap the controller's stored callables in their own lambdas that first check whether a callable is installed. Every caller repeats this check. Buttons, menu commands and the pane's save-before-switch should simply ask the controller to act, and it should do nothing when no view is there to act.

Right now PreviewEditControls keeps a raw pointer to the controller. It connects each button's clicked signal to a lambda that tests beginEditingAction, saveAction, revertAction or finishEditingAction and calls it if set. The editable text view installs those callables in syncEditController and captures itself through a QPointer. PreviewCommands and FilePreview::saveThenContinue repeat the same "is it set?" check. I am moving the commands onto the controller as slots: beginEditing, save, revert, finishEditing, saveAndWait and keepUnsavedEdits. They forward to a target registered with setTarget(owner, target). The owner is held as a QPointer, so a destroyed view is never followed, and save resolves to false at once when there is no target. The view then calls setTarget(this, this).

With that in place the controls connect clicked straight to those slots on m_controller, and the lambdas and the raw pointer go away. Making the connection with the controller as the context also ties it to the controller's lifetime.

Tests should check that each button reaches the target and that clicking with no target, or with a destroyed one, does nothing.